When a group or heading line is missing from an input file, the fatal error's hint names it. The message can also carry a guess that "a value is missing" on an earlier line, where a record ran on. That guess contradicts the hint and misleads the user. When the headings explain the fault, only the hint should appear. The guess should stay where there is no hint.

Today `failInRecord` builds the message itself. When a record ran on past its first line, it appends "; the ... began on line N and ran on to line M: is a value missing on line N?" and hands that whole string to `failAt`. So `message_` already contains the guess, and `reportFailure` has no way to drop it once the headings' trail yields a hint. I keep the guess in its own member, `spanGuess_`. `message()` keeps its old behaviour by returning `message_` plus the guess, built on the fly. `messageAlone()` returns the bare part. `reportFailure` picks `messageAlone()` whenever the hint is non-empty. Because `failAt` now runs before the guess is set, I add an early return in `failInRecord` when `!ok_`. Without it, a second failure could overwrite the guess for the first.

I prefer this to stripping text back out of the message afterwards, which is fragile. Tests should pin two things. A named group or heading never appears beside "is a value missing". With nameless headings, the line either equals the bare message or begins with it followed by "; the ".